A statement with a very large number of identifiers makes the name allocator costly. It keeps a full lower-cased string for every name it has seen. It takes a catalog table's columns again each time the table's name repeats. It scans every policy for each name it asks about. Rewrites of such statements should stay cheap in memory and time, and the names they choose must not change.

Today `NameAllocator` keeps `taken_` as a set of lower-cased strings. The constructor calls `take` for every identifier that `sqlkit::identifiers` returns, repeats included. Each time a name that the catalog knows repeats, all of its columns are taken again. `policy_names` walks `store_->policies()` and binary-searches each active policy's `names`. The comment says this is fine because "a statement asks for a few", but that no longer holds for huge statements. I'll keep `taken_` as 64-bit hashes of the lowered name, which is 8 bytes per name. A collision only makes a free name look taken, so the allocator skips past it and never hands out a name that is really in use. `given_` stays string-keyed, because its values are needed.

The hash has to be the same on every run so that the chosen names are reproducible. I rely on `std::hash<std::string_view>` for that, and its stability probably deserves a look. The constructor will skip identifiers it has already seen, so each name's columns are taken once. For policies, `PolicyStore` needs a count for each name across the active policies. `append` increments it, and `deactivate` decrements it and erases the entry at zero. Tests should pin down that the names given are unchanged, that a repeated table still reserves its columns, and that a deactivated policy's names become free again unless another active policy still uses them.